The command table lacks rows for two behaviours. One is adding a user on a Zarn110 whose version sits exactly on the 732 boundary. The other is opening all relays, on both a relay panel and a Zarn110. Separately, request parsing puts one stray trailing byte into the payload and accepts frames that are one byte too short. Parsed payloads should hold only the data between the code byte and the check digits, and the table should pin both behaviours.

A frame is a start byte, address, code, data, three check-digit bytes and an end byte, so its fixed overhead is seven bytes. ParseRequest's length check rejects only frames shorter than 6. It takes the data as raw.substr(3, raw.size() - 6), which runs one byte past the data into the first check digit. The CRC check uses its own bounds (raw.substr(1, raw.size() - 5) against the three bytes before the end), so it is unaffected. Only the framing threshold and the data length are wrong. I move both to 7 rather than trim the payload afterwards, because the rule then matches the frame layout directly.

The table shows that the user-add row at Z110(733) yields the frame starting H("01 D1") + C1234. I add the same add at exactly 732, expecting the same single frame, to pin the edge that is probably a version comparison. Whether that comparison is inclusive still needs a look in the command code.

cmdOpenAllRelays has no rows yet. On a relay panel with 3 relays, cmdOpenAllRelays(4, 2) should emit three frames whose last byte is a one-hot mask 01, 02, 04, with the labels "1", "2", "4". On Z110(703), cmdOpenAllRelays(0, -1) should emit four short frames in descending relay order, 04 01 down to 01 01. These rows pin the frame count, the order and the per-frame bytes, and they depend on the parser no longer adding a check-digit byte to the payload.